Namespace config entries need a protection information ("pi") setting that the parser validates. If someone asks for PI on a namespace whose format cannot carry it, or gives an out-of-range PI type, loading must fail with an error that names the exact field, following the existing "devices[i].namespaces[j].<field>:" prefix pattern.

The ErrorsNameTheField test already checks that each bad namespace field gives an error starting with its full path: size, format and attach[0] all do. A namespace's "pi" needs the same behavior. There are two ways it can be wrong. The first is asking for pi:1 with no format, which presumably falls back to a default LBA format with no metadata to hold PI. The second is a format that can hold PI paired with an unsupported type such as 4. My guess is that valid types run from 0 to 3 (none plus types 1–3), but I should confirm that against the parser's range check. Both cases must report "devices[0].namespaces[0].pi:" and not blame format. I also need to check whether format 1 actually has metadata, so that the pi:4 case fails on its range and not on format compatibility.

In the parser, I'll read "pi" where size, format and attach are read, check its type and range, and then check that the chosen LBA format has enough metadata. The compatibility error belongs on pi because that's the field the user added. The test should pin the path prefix for both failure modes, using rfind(..., 0) == 0 like the lines around it.